The Wine tests that drive modal dialogs each carry their own copy of the plumbing. The query-prompt and folder-picker tests rely on a private timer-driven "operator" class. The folder-picker case turns that into a hand-rolled state machine with a `selecting` flag, a tick counter and an inline give-up path, which is hard to follow and easy to get wrong. I want these tests to describe what happens in the dialog as an ordered series of steps, using plumbing shared with the other app tests. Each step should wait for its moment, then act. The tests must keep their current behaviour.

Today this file defines an `Operator` class. It arms a 100 ms thread timer and, on each tick, finds the first visible `#32770` window of the current thread. It then calls a single callback that returns true when it is finished. The long-message query test is easy to express this way: one call that measures the dialog, posts `IDOK` and returns true. The folder-picker test is not. Its one lambda has to remember whether it is still waiting for the initial folder or for the selected one. It also re-sends `BFFM_SETSELECTIONW` every tenth tick, which comes to every second. It counts to 300 ticks before calling `ADD_FAILURE` and cancelling, resets `ticks` when it switches phase, and only then presses the button. The sequencing is buried in flags.

The other test files are moving their duplicated process helpers (`Child`, `Exec`, `Eventually`, `Exists`) into `tests/support/process.h`. The dialog driver belongs in the same kind of shared place: `apptest::DialogScript` in `tests/app/dialog_script.h`, taking an ordered collection of steps. A step that is just an action runs once when the dialog shows up. A step made of a condition and an action polls the condition on each tick and runs the action once the condition holds. The script moves to the next step after that. This makes the folder-picker flow read in order. First wait until the chooser shows `c.initial`, record the OK text, then either press the button or select `c.select`. If there is a selection, wait until it shows and press. I build the steps in a `std::deque` so the optional second step can be appended conditionally.

I could have kept `Operator` and only tidied the lambda. But the state machine is the problem itself, and a private class per test file is exactly the duplication being removed elsewhere. Folding the retry and timeout logic into each test's lambda would keep them hard to read. The shared helper should own the polling and the bound on waiting, so a chooser that never expands fails the test instead of hanging. I still need to check that the helper really reports and cancels in that case, because the explicit `ADD_FAILURE` path leaves this test.

The retry cadence changes from `% 10` to `% 20` while the comment still says "every second". That only holds if the shared script ticks at 50 ms rather than 100 ms. I need to confirm its interval, because the re-select pacing depends on it. `ticks` is now one counter shared by both `showing` steps instead of being reset between them. Since it only paces the re-select, not the give-up, the shared count just shifts the phase of the retries. The lambda returned by `showing` captures `folder` by value and everything else by reference. `c`, `okText` and `ticks` all outlive the script, which is destroyed at the end of the loop body. `Select` becomes a free function so both the first step's action and the retry can use it.

The `<functional>` include goes and `<deque>` comes in. The header comment no longer mentions a thread timer, since that detail moves into the helper. The query test's callback loses its `return true` and is wrapped in braces as a single-step list.

The existing tests pin the behaviour, so no new test is needed. The long-message prompt must still grow, hide Cancel and the counter, and centre OK. Each folder-picker case must still return the shown or chosen folder on OK and keep the text on Cancel, with `okText` captured while the initial folder is showing.